When the error log's path is taken by a named pipe and nothing is reading it, writing an error line stalls the whole process indefinitely. Logging should never hold up the program. If no reader has the pipe open, or the pipe has no room left, the line should simply be lost, just as it is when the log cannot be written. When a reader is attached, the full line should reach it in the usual field layout, so that tools tailing the log through a pipe keep working.

Each error line goes through AppendLine, which opens the file for one line and closes it again. On a FIFO, a writer's open without O_NONBLOCK probably sits until a reader appears, and with no reader that is forever. The header already says it returns false when it cannot write. I want to extend that promise to "it never waits". The natural fix is to open the write end non-blocking. With no reader, the open then fails at once, and a full pipe refuses the write instead of blocking. In both cases the line counts as lost. A timed wait or a background writer would still hold a thread or delay exit, so failing fast fits better with how the function already handles a folder it may not write.

The test in this file has to pin down both halves. First, it replaces the log with a FIFO, calls LogFailure on a separate thread, and bounds the wait with HangBound, which probably stretches under sanitizers. The test must not hang if the fix regresses. In that case it records a failure and then opens a non-blocking reader, so that the stuck open completes and the future can be joined. Second, it opens a non-blocking, close-on-exec reader, logs a line, reads it back, and checks that it ends with the code, the message, the failed item and CR LF. That shows the layout survives a pipe.

The schedule program also writes its log through this path, and vjobrun's skip entry does too, so a companion test should show that a run ends normally with its outputs and status whether or not a reader is present.